Two things are missing from the dialog tests. The check that no dialog writes anything to GTK's log skips the Export Image, Export Data and Binary Import dialogs. And a modal test whose dialog never appears, or never gets answered, hangs the run instead of failing. Cover those dialogs and make stuck modals fail quickly.

ShowAndClose runs an open callback that should show one dialog. A ModalAnswer hook then pumps events, runs the check, and closes the dialog with Escape. If the dialog never shows, or the hook never fires, the modal loop just waits. The test process hangs and gives no clue which dialog was at fault. I'm adding a ModalWatchdog to cover the open call so a stuck modal ends in a failure. The drop tests that open modals with Command get the same guard. Keeping it a scoped object inside the helper means every caller gets it without any change of its own.

NoDialogPutsAnythingOnGtksLog covers Load and Save but not the other file choosers. So I'm adding Export Image, Export Data and Binary Import to the table, each driven through Command with its command id. Each entry stays under SCOPED_TRACE, so a failure names the dialog. The test should pin down two things: each of these dialogs actually opens and closes on Escape, and none of them adds anything to GTK's log.